The writer program's main window can only be shown in Japanese. The menus, the status-bar panels with their tooltips, and the titles of the child windows are all fixed Japanese strings. Users who don't read Japanese have no way to switch. I want a language choice under the Options menu that offers Japanese and English, with the current choice marked. Picking a language should change the whole visible interface at once, without a restart. The language menu must be recognisable whichever language is showing, so a user who picked the wrong one can always get back.

Right now every visible string in the main window is applied once, at construction. AddItem hands the caption straight to menu->addAction, and the menu lambda in BuildMenus does the same with bar->addMenu. The recent-files submenu, the bar-level reload action, and the "none" placeholder in ShowRecentFiles are created with their captions directly. AddChild calls setWindowTitle on each MDI child. BuildStatusBar builds each panel label with its start text and calls setToolTip with the tip. Once these strings are set, nothing remembers where they came from, so a language switch has nothing to re-render.

My fix is to stop setting text directly and register it with the object through a small shared helper in a new shell/LiveText.h. ShowText attaches a source string to an object and a slot: plain text, TextSlot::WindowTitle or TextSlot::ToolTip. WithText is the same thing in wrapping form, so it fits inline at creation, and objects are created with an empty QString first. Probably the helper shows core::Translate of the stored source and re-applies it when the language changes. I prefer this to the usual retranslate-everything function, or to overriding changeEvent and rebuilding the menus. A rebuild would throw away the recent-files list and the m_actions map, and a central retranslate function would have to mirror every caption assignment scattered through BuildMenus and BuildStatusBar. With the helper, each call site stays one line and the Japanese constants stay the keys. The same helper serves the update dialog, WidgetUi::Status and the dump window titles in other files, and Ask and ChooseFile translate at the moment they show something.

MDI children are a special case because the title can be reset later, for example through SetDumpWindowTitle. So besides ShowText on the title, AddChild calls FollowLanguage(child) so the sub-window re-renders when the language changes.

The new menu lives under Options, after the buffer-clear item. Its caption is "言語(Language)", so it can be found whichever language is current. It holds two checkable items in a QActionGroup, mnuLanguageJa and mnuLanguageEn, each labelled in its own language. I build them through AddItem so they land in m_actions like everything else. Each item stores the language as an int in its data. On trigger it calls the onLanguagePicked callback, if one is set, so the window does not decide anything about settings or persistence itself. ShowLanguage(core::Language) lets the owner mark the current choice by comparing each item's data with the given language. The owner should call it at startup and after a switch.

Edge cases. Because the language captions also go through ShowText, the translation table must not map "日本語" or "English" to anything else, or the names would flip. The numbered recent-file paths are user data and stay plain; only the empty placeholder is translated. The status panel tips now follow the language as well. The width samples in BuildStatusBar are left as they are. Object names must not change, since lookups and tests rely on them. The group's exclusivity means only one item is checked at a time.

Tests should pin down several things. Triggering mnuLanguageEn calls onLanguagePicked with English. ShowLanguage leaves exactly the matching item checked. After switching, a representative menu caption, a panel tooltip and a child window title all change while their object names stay the same. The language menu's caption contains "Language" in both languages, and each language item keeps its own name under either setting.